Loading a project file is slow when it holds many filter sets, and most of those sets are just untouched defaults. Today each set is checked filter by filter, and each cell of each filter is compared with its expected default text one at a time. The wanted outcome is a load that recognises a whole default set in one quick comparison, keeps the set as a new one and moves past its cells. Results must be unchanged, including where the cursor ends up, how a row shorter than the texts is handled, and how non-default sets are read.

Right now CellsEqual takes a span of QStrings. When the stored row holds every cell being compared, it walks the texts one by one. For each text it gets the cell's end from r.ends, compares the length against text.size(), and runs a memcmp over that one cell. For a whole filter set this means many tiny memcmps, each fed by a separate QString in a different heap block. The shortcut I want in clsFilterData::Load, which compares the entire default set at once, would make this cost worse.

My plan is to concatenate the expected texts once into a CellRun that holds one QString plus a vector of ends. The stored cells of a row already sit end to end in r.text. A run of them therefore matches when every stored end, measured from the first cell's start, equals the run's end. That check is a loop of xor-and-or with no early exit, and after it one memcmp covers texts.ends_.back() characters. The run is built once and kept in a static: newFilterCells returns a CellRun, and it is now templated on any record, so clsFilterData can use it too. I keep the span overload as a thin wrapper for other callers, and FilterCellReader::cellsEqual moves to the new type.

Edge cases. With n == 0, ends_.back() would be undefined, so I return true early. When the row stores fewer cells than x_ + n, I keep the per-cell path and compare against texts.cell(i). The ends are uint32_t, which matches the row's ends. Tests should cover: a run matching at x_ == 0 and at x_ > 0; a mismatch where a length moves between two adjacent cells so the total length stays equal; a run that reaches past the stored cells; and an empty run.